Several benchmark sources each carry their own copy of the same code. It reads a POSIX clock through clock_gettime and turns the timespec into seconds as a double. These copies can drift apart and add clutter. The benchmarks should read thread CPU, process CPU and monotonic wall time through one shared conversion, and the timings they report should stay the same.

Today thread_cpu_s in this benchmark zero-initialises a timespec and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns tv_sec plus tv_nsec divided by 1e9. The same body appears as cpu_now in another benchmark and as process_cpu_s and wall_s in a third. Those differ only in the clock id, CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. That is four hand-written copies of one conversion. I plan a small shared header, bench_clock.h, with clock_s taking a clockid_t. Each local helper becomes a one-line forwarder.

I keep the local names rather than swapping clock_s into every call site. That keeps the measurement code unchanged, and the choice of clock stays visible where it is used. The shared function must keep the exact arithmetic, so the results match the current ones. The header needs its own time include, since callers no longer depend on whatever this file pulled in. It's probably worth checking whether other benchmarks still hold private copies. A test would only need to confirm that clock_s matches a direct clock_gettime read and that it increases under CLOCK_MONOTONIC.